The public data structs in the library use lower-camel member names: problem and systemError on FileError, bytes on SavedFile, outcome on SaveResult, filesOnly and stop on OutputOptions, and likewise on the sound-file error, practice settings, plan and duration types. Elsewhere the project's public names are upper camel, so these members read inconsistently to anyone calling the API. I want every public struct member to follow the same upper-camel convention, with no change in behaviour. The Cabrillo file tests read these members, so they need to keep compiling and passing as well.

Today the header declares FileError with problem and systemError, and the Cabrillo tests read WriteCabrilloFile(...).problem and error.systemError directly. The full-disk test checks for FileProblem::System with ENOSPC. The link test checks for FileProblem::LinkNotFollowed. The table test compares each row's problem. These reads are the only reason this test file has to change. The struct keeps its defaulted operator==, so comparisons that use FileError as a whole stay as they are.

I am renaming the members in place: Problem and SystemError, plus Bytes, Permissions, Outcome, PermissionsAtMost, FilesOnly and Stop. I am not adding accessors or keeping the old names as aliases. These are plain aggregates, and a second spelling would keep the inconsistency alive. A straight rename lets the compiler find every use, and that is exactly what I want.

Every reader has to follow. In this file that means the three test sites. It also means the tool's FileErrorText and SoundFileErrorText, DurationText with Hours, Minutes and Seconds, and the sound-file writer tests with GroupCount, Tone.RiseTimeMs and TotalSamples. The same goes for the library sources and the window code, which probably construct these structs too. Designated initialisers and brace-initialised aggregates need a look, because the member order has to stay the same for positional initialisation to keep meaning what it did. The test-local Row struct keeps its own lower-case problem field, since it is not public API. The behaviour under test does not change: the full-disk case still expects System/ENOSPC with the old log intact, and the link and FIFO cases keep their directory listings. A clean build plus the existing tests passing is the check I need.